The seven labelled report fields (--probe, --auftrag, --kunde, --pruefer, --freigabe, --geraet, --pruefdatum) are each spelled out in full in the option table. All seven repeat the same value kind, placeholder, missing-value message, empty-allowed flag and --bericht requirement, and differ only in name, field, short description and, for --probe, the manual text. This repetition invites drift: a fix to one field can easily miss the others. The table should state the shared rules once, so that every report field keeps behaving, helping and erroring exactly as it does today.

Today every report field is its own full `Option` aggregate in `Optionen`. Each one sets `.Wert = Wertart::Text`, `.Angabe = "TEXT"`, `.Fehlt = "einen TEXT"`, `.LeerErlaubt = true`, `.Braucht = "--bericht"`, and `.Setze = SetzeFeld<Berichtsfeld::X>`. Only `--probe` carries a `.Handbuch` text, which describes all seven fields together. The others leave `Handbuch` at its default. Across the seven, only the name, the field enum, the `Beschreibung`, and that one manual text differ.

The root of the duplication is that these seven options form one family, but the table has no way to say so. The template `SetzeFeld<F>` already carries the field as a template parameter. The natural fix is to mirror that with a small `constexpr` function templated on `Berichtsfeld`. It takes the name, the description, and an optional manual text that defaults to empty, and returns the filled-in `Option`. The table stays a `constexpr std::array`, so the helper has to be `constexpr` and has to sit above `Optionen`, next to `SetzeFeld`. Its comment says what the family shares: text, empty allowed, only with `--bericht`, with the manual describing them all at the first one.

I consider two alternatives. I could pass the setter as a runtime parameter, but the template parameter keeps the call sites as readable as the existing `SetzeFeld<F>` usage and keeps the `Berichtsfeld` and the setter from drifting apart. I could also build the options in a loop over the enum. That would lose the explicit ordering and the per-field wording, and it would complicate the `constexpr` array. A plain helper is the least intrusive choice.

I have to watch the edge cases. The default `handbuch = {}` must give the same value as leaving `.Handbuch` unset in the aggregate. An empty `std::string_view` matches a default-initialized member, assuming `Handbuch` is a `string_view` or constructible from one, which I should confirm. Designated initializers inside the helper must follow the member order of `Option`, or the helper will not compile. I keep the order the old entries used. The `--geraet` description keeps its embedded `\n`, and the `--probe` raw string moves into the argument list unchanged. Any member I don't set stays at its default, just as before.

Nothing else should need to change. Lookup by name, the `Braucht` check, help output and manual generation all read the same `Option` values as before. I will check whether anything depends on the table's element type deduced through `std::array` CTAD. Every element is still an `Option`, so the deduction still holds. I also keep clang-format off around the table, as it already is.

A test should confirm that each of the seven options is still found by name and takes text. An empty value has to be accepted, not rejected as missing, and a missing value should still produce the "einen TEXT" message. Using any of them without `--bericht` must still be refused. The help and manual output should stay byte-identical, which a golden comparison would lock down, including the `--probe` manual paragraph and the line break in the `--geraet` description. Only `--probe` should have a non-empty `Handbuch`.